The XML reader accepts documents nested to any depth. A file with hundreds of thousands of unclosed or nested elements is built into a tree, and freeing or walking that tree one call per level overflows the stack and crashes the program. Such a document should instead be refused with a clear parse error. Normal documents, which stay only a few levels deep, must still read as before.

Right now the expat start-element callback in TreeBuilder creates a new juce::XmlElement for every opening tag and pushes it onto its stack with no limit. XML_Parse only fails on malformed input, so a deep but otherwise well-formed document, or a truncated one with a very deep prefix, produces a huge chain of elements. The XmlElement destructor and the tree walkers recurse once per level, so that chain is what crashes. I do not want to rewrite the destructor or every walker to be iterative. It is simpler to refuse the document while parsing, before the tree gets deep. The program's own documents stay below ten levels, so a fixed limit of 128 leaves plenty of room.

In onStart, once stack.size() reaches maxXmlDepth, I set a tooDeep flag and call XML_StopParser. After that, XML_Parse no longer returns XML_STATUS_OK, so I change the check from == ERROR to != OK and also check the flag. When the flag is set, the error message reports nesting beyond the limit instead of expat's "parsing aborted". The header needs the constant and a note on the limit. Tests should check that a document exactly maxXmlDepth deep parses, that one level more is refused with "nested" in the error, and that the 300 000-level reproducer is rejected without crashing.